Exporting a sweep as a GIF from the web page always renders with the built-in profile, even when the canvas is drawing a profile the user loaded. The GIF should be drawn with the same profile as the page, and a profile that fails to parse should be reported as an error.

Right now tarsel_sweep_gif takes only keys, frame range, size, dpr, palette, label and the link configuration. It builds a SweepGifRequest from the parsed configuration and never sets a profile, so the render falls back to the built-in tables. The page can show a custom profile, though, so the exported GIF and the canvas can disagree. I'll add a profile argument holding the profile file's text, with an empty string meaning the built-in one. When it's non-empty I parse it with tarsel::ReadProfile. On failure I return through js_gif_failed with the parser's error, the same path a bad configuration takes, and on success I store the tables in request.profile as a shared const pointer.

Passing the raw text keeps the C boundary as plain strings, and parsing happens on this side. The JavaScript caller has to pass the new argument, probably the loaded profile text or "", and its ccall signature needs another string type. A test should check that an empty profile gives the same GIF as before, that a valid custom profile changes the output, and that malformed text triggers the failure callback.